The simulator's fault injection always hits the first matching requests. I can restrict a fault to one command and cap how many times it fires, but I can't let the first few matching requests be answered normally before the fault kicks in. That means I can't reproduce failures that happen mid-session, for example on a later block read. I need a command-line option, `--fault-skip N`, that lets N matching requests through untouched before the fault starts. It should be listed in the usage text.

Today the options parser fills `c.server.fault` with kind, command filter, count and parameter. The injector starts faulting on the first request that matches the command filter. The fault plan needs a `skip` field that the injector checks before its count logic. Only requests that pass the command filter should use up the skip budget. The injector test that goes with this states that an unrelated command (0x01) doesn't count as skipped. With skip 2 and count 1 on command 0x05, it expects two normal answers, then one Silence, then normal answers again. The count limit therefore applies after the skipped requests, not from the first request.

In this options test file I'm adding `--fault-skip 4` to the combined parse case and expecting `c.server.fault.skip` to be 4, next to the existing fault assertions. I'm also adding the option to the list the help test checks for in the usage string, between `--fault-count` and `--fault-arg`. The parser, the usage text and the plan struct each still need the new field or entry. The default should probably be 0 so existing fault runs behave as before. Negative values are worth a look in the parser and should probably be rejected the same way as other bad counts.